Computer seats that think ahead need random numbers of their own. Today every draw goes through the single game-wide random state, so a seat that simulates futures would move the real game's sequence and break seeded reproducibility. We want an independently seeded generator of the same kind, giving raw 64-bit output and uniform indices, so a seat's thinking never disturbs the game.

Right now Next() advances CurrentGameContext().RandomState with a SplitMix64 step and turns the result into a double in [0,1) by taking the top 53 bits. NextIndex builds on that and returns 0 when count is 0 or less. Nothing can run that mixing on another state, so any code that wants randomness has to consume the game's own stream. A strong seat redealing hidden cards or shuffling unseen trade tiles needs a stream of its own that still behaves exactly like the game's.

I plan to move the mixing step, the unit conversion and the floor-to-index step into anonymous-namespace helpers. Next and NextIndex then become thin wrappers, and a Generator class owning its own mState can reuse the same helpers instead of keeping a second copy of the constants. Generator::NextBits returns the raw 64 bits, which callers can also use to derive seeds. Its NextIndex keeps the count <= 0 → 0 rule. Tests should check that the global Next sequence for a given seed is unchanged, that a Generator with seed s yields the same values the global path gives from state s, and that calling the generator leaves the game's RandomState untouched.